Clearing a custom picture in the self-image dialog does nothing when the owning window does not provide the custom picture node interface. The picture should still be dropped from the skin document and the dialog refreshed. Only removal of the displayed node should depend on that interface.

Right now OnClear casts ownerWindow() to ICustomPictureOwner and returns early if the cast fails or record() is null. So an owner that exists but lacks that interface blocks the whole clear. In that case pictureIncluded[slot] is never reset, pictures[slot] is never cleared, and update() and NotifyChangedAndUpdate() never run. The document edit does not really need the interface. Only the RemoveCustomPicture call on the owner's nodes does.

I'll make the guard check only that ownerWindow() and record() are non-null. The dynamic_cast moves to the single RemoveCustomPicture call, and that call is skipped when the interface is absent. The document is then still updated and change notifications still go out. I'm keeping the null-owner early return, which keeps the current behaviour for a dialog with no owner. OnAdd probably has the same coupling and needs a look. A test should clear a slot with an owner that does not implement the interface. It should confirm that the included flag goes to 0, the picture is emptied, and the change notification fires.